The record-file layer still offers things no caller uses. There is an open status that refuses an existing file, a form argument on opening files, and a byte read split into start, per-item and finish calls. All of these have to be kept working and tested for nothing. The header they sit in also carries Disposition::DELETE, which a <windows.h> macro would replace. Because of that, job.h cannot include the library slot count, and MAX_FILE_FAULTS is a hand-kept 43. I want the record-file API cut down to what callers use, and that limit to follow the slot count.

Right now the test helper Open passes a FileForm through to OpenFile, and every caller leaves it at FORMATTED except two, which ask for BINARY. OpenStatusesResolveAgainstTheFileSystem checks that OpenStatus::NEW creates a missing file and returns IO_FILE_EXISTS the second time. ByteReadInStepsReportsTheWholeRead drives StartByteRead, ReadByteItem and FinishByteRead. The in-memory OS fake mirrors the NEW case: Open returns IO_FILE_EXISTS for OsCreation::MUST_NOT_EXIST when the name is already present. In job.h, MAX_FILE_FAULTS is written out as 43. Its comment says this is because including the slot count's header pulls in record_file.h, whose Disposition::DELETE clashes with a <windows.h> macro where the main window includes job.h. declaration_copy.cpp holds a static_assert that the constant is at least 2 * LIBRARY_SLOTS + 3.

These pieces exist only for completeness. The product opens files with the remaining statuses, reads bytes with the one-shot ReadBytes, and never needs a form flag. Each extra path is code to maintain, fake and test. The Disposition clash is what is keeping a magic number alive. I am taking that clash out of record_file.h as part of this trimming; how it goes (removed, renamed, or moved out of the header) still needs a look. I would rather take it out than add #undef DELETE tricks in the window code. Once the clash is gone, job.h can include library_table.h and state the limit as 2 * LIBRARY_SLOTS + 3 directly. The static_assert in declaration_copy.cpp then has nothing left to guard, so it goes.

The fake's MUST_NOT_EXIST branch only served NEW. I am dropping it, but OsCreation itself may still be used elsewhere, so that needs checking before removing the enumerator. Any other caller passing a FileForm or using the stepwise byte calls has to be updated, and the compiler will point them out.

For tests, the NEW assertions and the stepwise byte test go away with the features. The helper loses its form parameter, and the byte-read test that opened in BINARY just opens on UNIT_LOGO. That test still has to show that ReadBytes continues across calls, stops at the end of the file, leaves the untouched buffer alone, and returns IO_END_OF_FILE afterwards. The UNKNOWN and OLD status checks stay as they are.